When a source video itself has long gaps (timestamp jumps over which its picture simply holds), the converter counts the matching holes in the written picture stream as missing time. Conversions then get flagged as short or lossy when nothing was lost. A held picture over a step the source shows should not count against the output.

Today CStreamTally::Add works out the hole before each unit. It adds the whole hole to a.missing when lostBefore is set. Otherwise it adds the unfilled part when that part exceeds `from`, which is the larger of m_gapFrom and m_gapFrames times the last length. It does not remember where a hole was. So AccountStreams can compare the source's Length against the written Length, but it cannot tell that a loss on the written side matches a gap the source has too. I record each step longer than StreamTime::kLengthDiffers as a (holeFrom, start) pair in RunStream::steps. On the source side I keep steps that are not counted missing. On the written side I keep steps that are counted. Flipping on `counted == (side == kWritten)` lets one tally serve both sides.

In AccountStreams the overlap from StepsShownBy is added back to the written length, for pictures only. Storage is capped at kStepsKept per stream, so a pathological stream cannot grow without bound. Past the cap, further overlaps simply go uncredited. Tests should cover several cases. A source with a multi-second timestamp jump, converted with the picture held, passes with no length mismatch. A real loss in the written stream with no matching source step is still reported. A step only slightly above kLengthDiffers is recorded and one at or below it is not. Sound streams get no credit.